The program still calls the ANSI window and mutex APIs, so its names and text go through the system code page. That breaks on non-Latin setups and in long or non-ASCII paths. The single-instance check should use Unicode throughout, matching a main window that is now registered and created in UTF-16.

Today ClaimShow creates the "Local\Festling.Show" mutex through CreateMutexA with a narrow string. RaiseRunningShow looks up the running show's window with FindWindowA on kMainClassName and kMainWindowTitle. Those two constants are becoming wchar_t arrays, and the main class is being registered with RegisterClassW and its window procedure defaulting to DefWindowProcW. The FindWindowA call here would then no longer compile against the new declarations. Keeping an A copy of the names only for this file would split one identity into two spellings. So I am making kShowLockName a wide literal and switching to CreateMutexW and FindWindowW.

The logic stays as it is. ClaimShow still treats ERROR_ALREADY_EXISTS as "another show holds it", closes the handle and nulls the lock. RaiseRunningShow still returns false when no window is found and otherwise brings that window to the top without moving or resizing it. kLookAgainMs is untouched. I should check for any remaining narrow users of kMainClassName or kMainWindowTitle. The main-window tests are moving to CreateWindowExW. A test should pin that a second ClaimShow fails while the first holds the lock, and that RaiseRunningShow finds a window created with the wide class and title.